The text cache only works if every caller clamps the size and masks the colour the same way before asking for a line, and today each entry point (preparing now, preparing later, setting the size, drawing) repeats that clamping and its own "can we render this?" check. If one copy drifts, equivalent requests, such as size 0 versus 1 or a colour with high bits set, land under different cache keys and are rendered twice. I want that normalisation and the guard to live in one place, so all callers agree. Behaviour seen by users should not change.

Right now `renderedLine` builds its cache key from whatever size and colour it is given, so correctness depends on the callers. `prepareText`, `prepareTextLater` and `setTextSize` each write out the same nested ternary that clamps size to 1..kMaxTextSize. `prepareText`, `prepareTextLater` and `drawText` each mask the colour with 0xffffff and repeat the `running && ttfStarted && text && *text` check. Any new caller has to remember all of this, and nothing stops one from forgetting.

I'll make `renderedLine` normalise its own inputs, clamping the size and masking the colour before it forms the key. Then the key stays canonical no matter who calls it, and callers can pass raw values. I'll pull the clamp into a small helper so `setTextSize` keeps storing a clamped `textSize`. I'll pull the guard into another helper shared by the three entry points. I considered leaving the clamping at the callers and only factoring it into a helper. That removes the duplication but still trusts every caller, so the cache function is the better owner. One consequence is that `prepareTextLater` will queue the raw size and colour. That is fine only if `prepareQueuedText` draws its lines through `renderedLine`. It probably does, but I still need to check. `drawText` keeps returning 0 when not renderable but still running, and -1 otherwise.

A test should show that sizes 0, negative, and above kMaxTextSize give the same cache entry as the clamped size. It should show that a colour with bits above 0xffffff set reuses the masked entry. Lines queued via `prepareTextLater` with out-of-range values should, after `prepareQueuedText`, be cache hits for `drawText`. Empty or null text should still render nothing.